Journals that exercise the live tracking test fail today: the driver rejects the `runtime` and `event` lines as "not available yet". The immersive runtime only learns its configuration identifier and its head and hand tracking events from an explicit ID, the active VR config, or the temporary settings repository. So a journal cannot state which configuration the runtime reports, or which sensors feed the head and hand. We want a journal's `runtime` line and its device mapping to be what the runtime reports for the current frame. That makes tracking and its dialog testable end to end without real hardware.

Right now KORVRRuntimeInfo answers IsAvailable and GetConfigID from two sources only: an explicit ID given to it, or else the active VR config read through KORVRReadConfigID. Its head and hand tracker events come solely from ReadTrackerEvent. That reads the "HeadTrackingEvent" or "HandTrackingEvent" setting from the "VRCommandsTemp" repository. Nothing in this file knows about the frame a journal is driving. So even once the driver gains `event` and `runtime` verbs, the tracking test would still see whatever the settings happen to hold.

The frame already owns a KORVRDeviceService, and the new test fixture reaches it through frame.DeviceService(). The test puts a KORVRDeviceManager mapping on it, with body 1 as the head's viewport tracker and body 2 as the hand. The simplest bridge is for the runtime info to ask KORVRDeviceService::Current(). If that service has a mapping, the tracker events come from the manager's GetHeadTrackingEvent or GetHandTrackingEvent and are copied into the out-parameters: device name, event name and index. If the manager fails, the call returns E_FAIL and does not fall back to the repository, since a mapping that cannot answer should not be masked by a stale setting. Only when there is no service, or it has no mapping, do I keep the repository path. I considered writing the mapping into the repository instead. That would leak test state into settings and keep the string parsing in the loop, so I prefer the direct query.

For the configuration ID I add a middle source: the service's GetLoadedConfigID, which holds what a journal's `runtime` line set. The order of preference is the explicit ID first, then the frame's ID, then the active config. IsAvailable must follow the same three sources, or GetConfigID could succeed while IsAvailable says S_FALSE. A null Current() simply yields an empty string, so outside a frame nothing changes. I also pull the two key strings into named constants, because the mapping branch compares iKey against the head key to choose between the two manager calls. Any other key means the hand.

Elsewhere, the driver's `runtime ID|document` verb needs a way to resolve `document`. KOREVrcJournalNaming gains GetConfigurationIdentifier, which takes the first undeleted VRC config's UUID as text. The driver's Drag also moves onto the shared KORMathHPR so that the event verb can reuse it.

Tests should pin down several things. With a mapping set, the head and hand events come from it, not from the settings. A `runtime` ID overrides the active config but not an explicit ID. IsAvailable agrees with GetConfigID. The head and hand follow events through StationRef and return to their saved locations on Stop.